The stock list windows print their inventory list with their own copy of the layout that every other query window gets from the shared list-report builder. They keep that copy because the shared builder cannot do three things they need. Long product names and specifications should wrap, with the row growing to fit. The report should end with "合计：" and the total of the amount column instead of a row count. And the date line needs its own label. I want the shared printed list to offer these options, so the stock windows can drop their duplicate and every list prints alike.

Today buildListReport takes a title, the columns, an optional subtitle and a count text. It picks portrait A4 unless the column widths add up to more than 190, and scales the columns down if they are wider than the page. The title band is 26 high with a subtitle and 20 without, and the date line is fixed to "打印日期：%1". Each detail cell is a boxed, vertically centred field of one line, formatted if the column has a format. The summary always shows the count. TfrmStockListBase::buildReport rebuilds nearly all of this by hand so that it can make the cells stretch and grow, print "日期：" instead, and put a boxed "合计：" row with the sum of rSumPrice under its column.

The duplicate exists only because the shared builder lacks those switches. Adding two or three more defaulted positional parameters would make the call sites hard to read, since most would be empty strings in a row. I'll gather the inputs into one options struct in the header, ListReport. It holds title, subtitle, columns, countText with its usual default, an optional sumField, and dateText defaulting to the current "打印日期：%1". The builder then takes that struct. To leave the existing callers alone, I'll keep the old signature as an inline wrapper in the header that fills the struct and forwards.

Wrapping becomes the default for every list. Each detail field gets stretch(), and fields without a format also get grow(), so text cells wrap and numbers stay on one line. This changes how the other query windows print, which I think is right, and the header comment has to say so. For the total, while laying out the columns I note the scaled x and width of the column whose field equals sumField. The summary then draws a box across the whole width, "合计：" at the left, and sum() inside that column with a small inset and "0.00". The old stock code hard-coded the sum width as 26, which ignored scaling. The shared builder uses the scaled width.

Edge cases. If sumField is set but names no column, sumX stays at -1 and the report falls back to the count line. Nothing points at a wrong position. The date text is copied before arg() is applied and must carry a "%1". The count lambda captures a local copy of countText, not a reference into the struct, so it still works after the call returns. The stock columns add up to 188, which is under the 190 threshold, so they stay portrait as before. The title band height and the date font size now follow the shared builder. The stock window then fills a ListReport and probably sets sumField to rSumPrice and dateText to "日期：%1". It no longer needs QDate or the Band alias.

A test should check several things. A list with sumField gets a boxed summary whose sum sits at the scaled x of that column. A sumField with no matching column falls back to the count text. The old-signature wrapper gives the same count output as before. The date label follows dateText. Formatted columns do not grow while text columns do. A layout wider than 190 goes landscape with the sum still aligned.